Template authors get silent or misleading results in three cases. A ".for_each" or ".for" whose source prefix nothing binds simply does nothing. A pattern that stops at a stray ')' quietly drops the rest of itself. A '|' in a reference's pattern is read as the start of the default text. Each case should produce a warning or error that explains what happened and how to write the template correctly.

Today UsablePattern only reports a pattern whose regex has a Fault, and then says it cannot be compiled. When ARegex accepts a pattern but ignores a tail after an unmatched ')', the tail is dropped with no message. When a pattern sits inside a reference, a '|' meant for the pattern begins the default text. That cuts the pattern short, and the resulting error does not point to the '|' as the cause. So I am giving UsablePattern an optional defaultText argument that defaults to null, which leaves existing callers unchanged. With it, the compile error can name the default and suggest writing '\|' or joining two tests with '||'. A non-empty Ignored() becomes a warning, not an error, because the pattern still works. Reference parsing has to find the default bar the same way, skipping an escaped '|'.

For loop sources I am declaring WarnUnboundSource here, next to the other reporting helpers. It returns false for "all" or a bound prefix. For an unbound prefix it warns only when the prefix is a plain name, because a reference that found nothing has probably been warned about already, and it returns true in both unbound cases. I pass what and outcome as strings so ".for" and ".for_each" can describe their own effect. Tests should check that an unbound name warns and that the loop does not run, that "all" stays silent, and that an escaped '\|' keeps the pattern whole.